Recomputing a property's depreciation, or regenerating its income and expense rows, writes one row at a time. Each year is looked up, edited or appended, and posted on its own, and a rerun first clears every old amount the same way. On properties with long schedules this is slow. Years that end up unchanged are still written, and owners' tax years are touched once per row. I want both operations to write their rows in one go, skip rows whose value does not change, and mark each affected owner tax year once. Results must match what the per-row posts produce today.

Today ComputeDepreciation holds the income/expense table's internal-update flag for its whole run. It walks every row with a non-zero depreciation and sets it back to an empty amount through writeYear, which locates the year, edits or appends, and posts. It then computes the ImmoAfa amounts and writes each year through writeYear again. GenerateIncomeExpenses deletes all rows with DeleteRows and calls ComputeDepreciation. It then writes rent or costs year by year for each parameter row. That is one post per row, plus a second post for every year that is cleared and then refilled.

There is also a quiet flaw. writeYear goes by Locate on the year, so when a year has two rows, only the first is ever touched. A second row's old amount stays, and the reset loop keeps rewriting the first row instead. I want the new code to give the year's amount to the first row of a year and 0 to any later row of that year.

The plan is to split the arithmetic out into depreciationAmounts(), which returns a year-to-money map already rounded with RoundToMoney. ComputeDepreciation then reads the stored rows once and puts only real changes into a CDbRowBatch: updates for existing rows, inserts for years that have no row. Before writing a row I compare the stored value with the target rounded to two places, half away from zero, so that a rerun with the same result writes nothing. A null stored value counts as 0 when deciding whether a row without an amount needs clearing. When the row does carry an amount, null must still be written over, so the plain-equality check only applies when the stored value is not null.

GenerateIncomeExpenses works the same way. It builds every year in memory: the depreciation first, then rent and costs per parameter row, with a later row replacing an earlier one's amount for that year, as the old edits did. It removes the old rows with one DeleteWhere keyed on the property id plus their bookmarks, and inserts the new rows in the same batch. I prefer this to keeping writeYear and simply wrapping it in a transaction, because the cost lies in the per-row posts themselves, not in committing them. The same batching is going into the loan schedule and account transactions, so using the shared batch keeps these consistent.

Without the posts, nothing marks the owners' tax years any more, and the internal-update guard loses its purpose. So I collect the years whose rows actually change: updated, inserted, and in generation also every deleted row's year. markOwnersTaxYears hands them to ForEachYearRun and calls MarkAllOwnersTaxYears once per run, skipping runs that start at year 0 or below. Rows with a null year read as 0 through intOf, and that guard keeps them from marking anything. Whether the batch alone matches everything a post did, such as keys, rounding and change-log rows, is something I still need to check against its own tests.

Tests should cover several cases. An unchanged rerun writes and marks nothing. A shorter scenario zeroes the years it drops. A year with duplicate rows ends up with its amount on the first row and 0 on the rest. Missing years are inserted with the property id. Generation leaves exactly one row per year, with a later parameter row winning. Each changed year is marked once, in contiguous runs.